A painted button in a skin turns invisible when it switches on alpha or opacity without giving the values. A button with no hover colours of its own should also keep its plain hover look. Absent values should keep sensible defaults, and other code should be able to read a button's attributes over an existing style.

Today `createPaintedButton` reads the widget element and builds the button in one step. Absent opacities and alphas probably fall back to something that ends up as zero. A skin that sets `useAlpha="1"` without `alphaEnabled` then yields a button that vanishes once it is enabled. Hover colours likely come out the same way, so a button can lose its plain hover look even though the skin gives no "Over" colours.

I want to split the work into two steps. `readPaintedButtonStyle` reads attributes over a `PaintedButtonStyle` record, and `makePaintedButton` builds the button from that record. Absent opacities and alphas then keep the record's own defaults instead of being reset. A normal colour fills all three states, and an over or down colour overrides only its own state. Fractions are clamped to 0–1, and non-finite ones are ignored. A new `overColoursGiven` field on the record remembers whether any "Over" colour appeared, so the button can tell. The header only needs a forward declaration of the record.

The test should pin down a bare widget with `useAlpha` set and no alpha values. After it is disabled and then re-enabled, its alpha should be about 1, and `hasOverColours` should be false.